Checking whether a window already has a data file open takes that file's lock for a moment and then releases it. If a window starts at the same instant, it can find the lock taken and refuse to open. The check can also act on a lock file left by a program that died. I want the check to only look: it should report a live window as holding the file, without calling that window forward. A lock left by a dead program should count as free, and its file should stay in place for the next start to take over.

Today `HeldByAWindow` builds a `QLockFile` probe with stale time 0 and calls `tryLock(0)`. If the lock is free, it takes it, releases it and answers false. Otherwise it answers true only for `LockFailedError`. The probe really does acquire the lock, so there is a window of time in which a real start through `Acquire` is refused only because of a check. `tryLock` may also act on a lock whose holder is gone. I would rather the check never take the lock at all. `QLockFile::getLockInfo` reads the pid, host name and app name without taking anything. If it fails, there is no lock, so the answer is false. If it succeeds, someone wrote the file, but that holder may be dead. On Unix, when the host name matches `QSysInfo::machineHostName()`, I can test the pid with `kill(pid, 0)` and treat only `ESRCH` as dead. `EPERM` means the process exists, so it still counts as held. A lock from another host is counted as held because I cannot check it. On other platforms any readable lock counts as held, which leans toward "held" for dead holders there. This needs the `QSysInfo`, `cerrno` and `csignal` includes. I will also pull the path building into a `LockPathOf` helper so the constructor and the check use the same spelling.

The tests should pin down several things. The check answers false before `Acquire` and true after it. Another data file answers false. `activationRequested` stays at zero while looking. For a lock left by a child that exited, the check answers false, and a following `Acquire` still succeeds.